The font and sound tests each carry their own copy of a static line buffer and a log sink for kit log output. Meanwhile the shared log-capture helper keeps structured entries and matches only on the message text. The duplicated capture code should go, and every test should use one shared capture that matches against "source: message" text and can be reset partway through a test.

Right now the shared KitLogCapture stores Line records of level, source and message. It installs Capture as the sink in its constructor and removes it in its destructor, and Contains searches only line.message. The font and sound fixtures skip it. Each defines KitLines and CollectKitLine, which join source and message as "source: message", and sets and clears the sink in SetUp and TearDown. They also clear the buffer between sub-cases. So the helper's format does not match what those tests expect, and it has no way to reset. I'll change the helper to store plain strings in the same "source: message" form. Then lines() returns strings, Contains searches the whole joined text, and a new Clear() empties the buffer. Because searches cover the source prefix too, a match can now come from the source name, which is probably harmless for these file-name checks.

Any other caller that reads Line fields from lines() needs checking. The header's declarations of lines(), Line and the new Clear() must change to match. The tests no longer call the log API themselves, so they can drop that include. The fixtures hold a KitLogCapture member, so the sink lives exactly as long as the fixture. The tests should check that Clear() really resets the buffer, so that exact counts such as one line per bad file hold within each loop iteration.